The header comments on `installQtSeam` and `qtNameFilters` are wordier than they need to be and wrap over three lines each. Tighten them so they read more easily and match the terser comment style used across the project's other headers, keeping every fact they state.

Two comments in this header take three lines each. The one on `installQtSeam` says the single-instance check's lock lies in `programFolder`, and that an empty folder means no check, the same as a lock file that cannot be opened. The one on `qtNameFilters` says each filter comes out as "Description (*.a *.b)" and that every pattern is also given in lower and upper case, because names here are case-sensitive where the dialog's were not. Other headers are getting the same tightening, which folds phrases together and uses the full line width. So I rewrite each comment in two lines rather than deleting detail or moving it into separate docs.

The main risk is losing meaning. Both facts in the `installQtSeam` comment have to survive: where the lock lives, and what an empty folder does. In `qtNameFilters`, the reason for the case variants must stay. The declarations and the neighbouring comments stay as they are. Since only comments change, there is no behaviour to test. A build check is still to confirm that the header compiles.